The CRC-32 routine is private to this file, so other code that needs the same checksum cannot call it and would have to copy it. It should be callable from elsewhere, still with an optional starting value, and still serve this file's own output unchanged.

Right now `Crc32` sits inside the anonymous namespace, along with helpers like `Put32`, so it has internal linkage. Its definition also carries the default `crc = 0`, which lets callers start a fresh checksum or pass a previous result to continue one. Nothing outside this file can link to it. I move just `Crc32` above the point where the anonymous namespace opens, and reopen the namespace right after it, so the byte-writing helpers stay private.

The default argument cannot stay on the definition once a public declaration exists. It has to live only on that declaration, probably in the matching header. I still need to confirm that this file includes that header; otherwise the callers here that rely on the default stop compiling. The table, the inversion and the result stay exactly as they are.

A test should check the standard value 0xCBF43926 for "123456789". It should also check that splitting the input and passing the first result as `crc` gives the same value as one call.